Moving a brush or paste preview across the texture view repaints the whole view on every mouse move, which is wasteful on large views. Only the area around where the pointer's marks were and where they are now should be redrawn, and no stale trail should be left behind.

Today every pointer overlay change ends in a full update() of the texture view, so a 22-event brush stroke repaints the whole widget 22 times. Tools such as PasteTool can report the cells of their overlay before and after a move, so the widget can repaint the union of those two areas with a small margin instead. The catch is the mouse world location text drawn at the top-left. When it is switched on, it changes on every move, so that area has to be repainted too. That text's width depends on the numbers being shown. Measuring the current string would miss the wider text left over from a previous frame. So this header declares MouseWorldLocationBounds, which gives a fixed rectangle measured from the widest possible pair, two minimum ints, in the view font.

The widget adds that rectangle, clipped to the view, when ShowMouseWorldLocation is on. It uses a margin of 3 because a four-pixel pen reaches past its ends. A test should drive a stroke and check two things. Each paint should stay within the old outline, the new outline and the location bounds. The grabbed image should match a full repaint, so no trail is left. The header also needs QRect included.